Pressing Send in the mail composer has two problems. Handing the message to the user's mail program can hold up the interface while it waits for the desktop or the mail client to answer. And if the message cannot be written to the Outbox at all (read-only folder, full disk, a file where the folder should be), the composer closes with a failure and whatever the user typed is lost. Sending should never freeze the app. A mail program that is missing, slow or failing should leave the message saved in the Outbox, with an alert saying where. A message that cannot be written should keep the composer open, with the text intact and the reason shown.

Today send() collects the fields and calls Outbox::writeMail(message_, false, &why). If that fails, it logs the reason and calls finish with MFMailComposeResultFailed and an NSError, so the presenter dismisses the composer and the typed text is gone. Otherwise it goes on to runMailClient or handToDesktop. That hand-over probably waits for its answers on the main thread, which is what can stall the interface; I still need to check exactly where it blocks. I want writing and handing over to be separate steps. A private keep(draft) writes the message. On failure it shows the reason over the composer's view and returns false, and send() then ends nothing. saveDraft can reuse keep(true) with its own draft wording.

For the hand-over, the answers (is there a mailto handler, how did the program exit) should come back on the run loop. A deadline of kHandOverWait turns silence into "no handler" or "the program took it". Capturing a raw `this` in those callbacks is tempting, but the composer can be destroyed before an answer arrives. So I hold the shared state in a HandOver struct that the callbacks also own. The composer's destructor cancels the deadline timer and clears the owner pointer. current() only returns the composer while handOver_ still points at that same struct, so late or stale answers do nothing. isSending() exposes that a hand-over is pending, and send() returns early while one is, so a second press is ignored. Both the no-program and program-failed cases end through keptInOutbox as "saved", with an alert giving the path.

Existing tests that call send() must now run the loop until isSending() is false before they check results. A new screen test should block the Outbox in each way a disk can: read-only, disk full, no free file entries, and a file in the folder's place. In every case it should confirm that no result is reported, the composer stays presented and unfinished, and the typed recipients and subject remain.